The comment above JudgeUncut says the database is always left open on the uncut copy. That is true only when the rows are judged whole; otherwise the database is closed. The comment should state both outcomes, so callers do not rely on a database that is closed.

Today the comment says rows are judged and then carried from the copy whose cut page holds only its whole cells, and that the database is left open on it with its name gone. That is only one of the two outcomes. When the judgement does not find the rows whole, JudgeUncut closes the database instead. A caller reading the comment could assume an open handle in both cases. I am rewording the comment to tie the open, nameless copy to a whole judgement and to say plainly that the database is otherwise closed. I am also adding the missing blank line between the end of CarryRows and this comment.

In the same pass I am cleaning up JudgeDamage. The test on TableOfPage's result becomes `!index && !table.empty()`, which is the same condition by De Morgan's law, just easier to read. I am also dropping a doubled blank line before ReadUnusedPage. None of this changes behaviour, so existing tests should pass unchanged. A worthwhile test would check both outcomes of JudgeUncut: after a whole judgement the database is open on the copy and the copy's name is gone; after a failed judgement the database is closed.